In the Wi‑Fi setup window, pressing Tab does not move through the controls in the order they appear from top to bottom. Tab and Shift+Tab should go down and back up the window as it is seen, and on entering the address option group they should land on the option that is selected.

The SetupWIFI constructor builds its own controls, then takes the IP panel's controls (the two ssoDHCP options and the address, mask, gateway and port fields) and the OK/Cancel buttons, and it never sets a focus chain. Tab therefore probably follows the order the widgets were created in, which does not match the layout. I will state the whole chain in one place, as an array of QWidget pointers in on-screen order, from chkUseServer through mskSSID, cbxScur, mskWEPKey, the two ssoDHCP options, the IP fields, and then sscOK and sscCancel. I link each pair with setTabOrder just before placeWindow(). The ssoDHCP entries are radio buttons, so the file needs the QRadioButton header to convert them to QWidget pointers.

I put both options in the chain, ssoDHCP[1] before ssoDHCP[0], which I take to be their order on screen. I do not link only the checked one. Qt's exclusive radio group already sends focus to the checked button and skips its siblings, so Tab lands on the selected option, where Space changes nothing. A test with DhcpEnabled at 0 should tab forward ten times from chkUseServer and check every stop, reaching ssoDHCP(0) and then sscCancel. It should also press Shift+Tab twice from mskIPAddress and expect ssoDHCP(0), then mskWEPKey.